Scrollback rows are only reachable by their distance from the live screen. That distance shifts every time a line scrolls off, so a caller can't hold onto a particular row. Reading a row also loses its line attribute, such as double width or height. Callers need a stable way to tell which row is which, plus each row's attribute, so that selections and rendering over history stay correct.

Right now sbaddline copies a screen row into the ring and records t->vlattr[y] in sbvlattr at sbfirstline. sb_row returns only the CHATTR array, looked up through sb_index for a given back offset. A consumer that wants to render or select history can't get the stored line attribute. It also has no fixed identity for a row, because back=1 always means the newest row. I'll add a running counter, sbadded, to te and bump it on every sbaddline. Because it's a uint64_t kept on te rather than in the ring, it keeps counting after sbresize or a new ring. A row's number is then the count at the time it was added.

For the attribute, I'll give sb_row an optional lattr out-parameter that defaults to nullptr in the header, so existing callers don't change. I'm choosing this over a second accessor so there's a single bounds check and a single sb_index computation. On the null return path (no sb, back < 1, back > sblastline), *lattr stays untouched. Tests should check that sbadded goes up by one per added line, including across a resize. They should also check that sb_row(t, 1, &a) yields the vlattr of the row most recently pushed.